When the engine stops while a sale is waiting on a coin input whose cancel the board refused, the customer's escrowed coins are not returned. The stop treats that input as something it can end, does not wait for the sale's recovery, and then refuses to open the transaction that would send the escrow back to the customer. The stop should let such a sale finish returning the coins, within the safe stop's deadline. Separately, a feed stopped by the engine currently reports success even though the board refused to cancel its input. It should report that refusal.

Today `transactionPackagedStart` refuses every new transaction once `stopping` is set or `running` is false. It checks this before the intent write and again after it. `returnEscrowAfterRefusedInput` stops the sale's transaction and opens an "Input Recovery" transaction to send the escrow to the user, so during a stop that second start always fails and the coins stay in the escrow. On top of that, `actionOverdue` counts any awaited input as overdue, so the stop treats a sale's refused-cancel input as one it can end. `waitForAdmittedFlows` also settles as soon as `operations.stopHeld()` is false. Between the sale's own stop and the return's opening, the ticket names no open transaction, so the stop probably stops waiting there.

I don't want to simply exempt "Input Recovery" from the stop altogether, because the stop still needs a bound. So I give `transactionPackagedStart` a `DuringStop` argument. `Refused` keeps today's behaviour, and `Owed` lets the start through while stopping, but only until `stopDeadlinePassed()`. Both checks share one lambda so the check after the write matches the one before it. Only the sale's recovery passes `Owed`.

For the wait, I add `saleOwesReturn()`. It is true while a sale runs and either a recovery is under way or `refusedInput` belongs to the sale's transaction. An atomic `saleReturning` covers the recovery, set for the whole of `returnEscrowAfterRefusedInput` and cleared on every exit by a scoped guard. `waitForAdmittedFlows` then settles only when neither `stopHeld` nor `saleOwesReturn` holds. `actionOverdue` also has to skip a sale's input whose cancel was refused, given up or not yet. That needs a lookup that ignores `givenUpAt`, unlike `inputGivenUp`, so I add `inputCancelRefusal`. A feed owes nothing of the kind, so its input stays overdue. In the feed flow I capture the refusal code when the engine's stop ended the input, and report it instead of `Success`.

Tests should cover four cases. First, a stop during a sale whose input cancel is refused still opens the return transaction and waits for it. Second, past the stop's deadline the `Owed` start is refused. Third, an unrelated start during a stop is still refused. Fourth, a feed stopped with a refused cancel reports the refusal's code.